The whitewater pool tests still reach the pool's device buffers and bookkeeping through the engine's state record. This covers the positions, velocities, free list, counters and room. The whitewater subsystem is moving its state out of that shared record into state of its own, as the mesher and cluster code are also doing, so these tests need to follow. They should read and seed the pool where it now lives. Each test must keep checking exactly what it checks today, so the pool's invariants stay covered while the ownership moves.

Today the pool tests get at the whitewater buffers through engineState().whitewater. The slots helper reads a device array sized by engineState().config.maxWhitewater. counters and setCounters copy a single WhitewaterCounters to and from engineState().whitewater.counters. Several tests also keep a local EngineState reference named e and use it to read e.whitewater.pos, vel and freeList, or to overwrite room and upload seeded slot data. Once the pool lives in its own state, none of those paths point at the live buffers any more, so the tests either stop compiling or end up inspecting the wrong memory.

The fix is to go through the whitewater state accessor. That means including the whitewater state header and reaching the pool as whitewaterState().pool. I could keep a cached reference to the pool in each test the way e was cached. I'd rather call the accessor at each use. Calls like setWhitewaterEnabled and setUpTank may rebuild or reallocate the pool between reads. That matters most in EnableEdgeEmptiesThePool, where the pool is read, re-enabled and read again. A fresh call each time is also what the other updated test files do for whitewaterState().

The slots helper itself keeps sizing by engineState().config.maxWhitewater. Config is not moving, so only the buffer pointer changes. In InvariantsOverADamBreak the variable e is still used elsewhere in the test, so I only swap the whitewater accesses there. In EnableEdgeEmptiesThePool and StagingThinsBySlot, the local EngineState reference exists only to reach the pool. I drop it so it does not linger as an unused variable.

The seeding paths need care. StagingThinsBySlot writes a million positions and velocities straight into the pool and then forces room to W with matching counters. InvariantsOverADamBreak resets room to W at frames 60 and 150 and resets the counters so the pool neither grows nor shrinks that frame. After the move, both room and counters have to land in the same pool the step reads. Otherwise the "live + free = room" check compares a stale room against fresh counters. So every write and read of room, counters, pos, vel and freeList goes through the same whitewaterState().pool.

Outside this file, the particle-fill tests, the fire run test and the mesher tests reach whitewater pos, vel, spare, room and counters the same way. They need the same redirection. Mesher buffers and cluster settings are probably moving to their own state alongside this. The production code that allocates, grows and clears the pool must also operate on the new state. I still need to check that room's reset to the initial size on the enable edge happens there, and that the fill path's pool clearing does too.

Behaviourally, the tests should pin down the same things as before:
- Free-list completeness and uniqueness against room.
- Births never exceeding freeFound.
- The enable edge emptying the pool, while a repeated enable or a disable leaves it as it is.
- Staging thinning by slot.
- Still water producing no whitewater.

If these still pass against the new location, that confirms the pool's data really moved and that no path still writes to an orphaned copy.